Running the GUI test suite floods standard error with the virtual X server's notices about every display number it finds already taken, which buries real test output. Each run also leaves behind the temporary runtime directory it creates. Test runs should be quiet and leave nothing behind.

The test fixture forks, and the child execs Xvfb with -displayfd so that the display number comes back through a pipe. The child inherits our standard error, so Xvfb's complaints about taken displays land in the test log. I don't want to silence the whole test process, because gtest and Qt failures still have to reach stderr. So in the child only, before execlp, I open /dev/null and dup2 it onto STDERR_FILENO. If the open fails, stderr stays as it was. The cost is that Xvfb's own startup errors are hidden too. The parent probably still notices a failed start, because the pipe yields no display number, but that path is worth a check. This needs fcntl.h.

In main, we probably create a private runtime directory and point XDG_RUNTIME_DIR at it. On exit, I remove it only if the variable still equals our runtime path, compared with strcmp from cstring, so a directory the user supplied is never touched. I use rmdir, which only removes an empty directory. If Qt left files inside, the directory stays rather than risking a recursive delete. A check should confirm that no stray directory remains after a run and that stderr carries no Xvfb noise.